The zoom-and-flip conversion between canvas pixels and screen pixels is written out separately in the renderer and in the view state, each with its own saturating multiply-divide helper. The unit test checks neither of them. It checks a ViewTransform object whose zoom-then-flip order does not match what the renderer draws. Saturation on damaged positions or ratios is not tested at all. I want one conversion in both directions that every caller shares, and a test that pins the flip, the zoom and the saturation behaviour of the code that actually runs.

Today Renderer::ToScreen uses a file-local Saturate and does the flip itself: (canvasHeightPx − row − 1) × zoomNum / zoomDen. ViewState has its own MulDiv, which clamps to the int range and returns 0 when the divisor is 0, and its own CanvasToScreen and ScreenToCanvas. The ScreenToCanvas version clamps the flipped row separately. The test, ViewTransform.ConversionsOfTheTable, exercises methods such as ZoomIn, ZoomAndFlip and UnflipAndZoomOut. Its expectation ZoomAndFlip(100) == 4564 − 13 − 1 at 1024/7790 shows that ViewTransform zooms first and then flips against the unzoomed height. The renderer and the view state both flip in canvas space and then zoom. The test therefore guards an ordering that the drawing path does not use, and it says nothing about overflow.

I will move the multiply-divide into one shared MulDivSaturated and the two directions into free functions, CanvasToScreen and ScreenToCanvas, which take the canvas height and the zoom ratio. The ViewState methods and Renderer::ToScreen then just forward to them, and ScaledPixels and ZoomAtPlace call MulDivSaturated. I prefer this to keeping Saturate and MulDiv in their own files. Two copies with slightly different clamping are what let them drift apart, and only a shared function can be tested once for both callers. The double-to-int truncation gets the same treatment as TruncateToInt. Which callers it replaces still needs a look; probably the millimetre and map conversions.

The edge cases to hold are these. A zero divisor gives 0. A row of INT_MIN with a height of INT_MAX makes the flipped value larger than an int; it has to be computed in 64 bits and then saturated, not wrapped. A large zoom numerator such as 65536 with a divisor of 1 must saturate to INT_MAX. For TruncateToInt, NaN becomes 0, values far outside the range clamp to INT_MIN or INT_MAX, and finite values truncate toward zero, so −2.7 becomes −2.

The test should pin several things. At 1024/1024 the conversion is the identity except for the row flip: canvas row 0, column 777 maps to screen (777, 4563) with a height of 4564, and back again. At 7790 the flip comes before the zoom. It should also cover the saturating cases above. The file needs <climits> for INT_MIN and INT_MAX.